The scroll bar test file builds its own bars from a local helper, ScrollBarXml, and registers the channel's three looks through a local AddScrollBarChannelLooks. Other tests that need a scroll bar inside some larger control cannot reach these helpers without copying them, and copies would drift apart. The bar's layout should come from one place, so that any test can build a bar the way the application's skins do: 17-pixel arrows at both ends, a channel between them and an optional 17-pixel thumb. The scroll bar tests should keep behaving exactly as they do now.

The helpers sit at present in the anonymous namespace of the scroll bar test file. AddScrollBarChannelLooks parses a small skin document into the harness factory. That document declares a look list named by the constant ScrollBarChannelLooks with three looks, normal, pressed and disabled, all using "Harness.Plain", and it asserts that parsing succeeds. ScrollBarXml lays out a bar of overall length channelLength plus 34. The dec arrow sits at 0, the channel at 17 and the inc arrow at channelLength plus 17, along whichever axis the vertical flag picks, and the thumb is put inside the channel unless thumb is false. Apart from the constant ScrollBarChannelLooks, both helpers are written only in terms of the Testing helpers SubControl, ButtonLookList and UIHarness, so nothing else ties them to this file.

I want to move them into the Testing namespace beside SubControl and ButtonLookList, probably in the shared harness header and its source, and then pull them in here with using declarations. The other option, adding a scroll bar test fixture with the helpers as members, would tie them to one fixture, and tests of controls that merely contain a bar would not get them. Free functions next to the existing Testing helpers fit how that code is already shared.

A few details need care on the move. ASSERT_EQ inside a void function only returns from that function, so a caller has to check HasFatalFailure if it cares; that does not change. ScrollBarChannelLooks must move with the functions or ScrollBarXml loses its look list name. The thumb parameter's default of true has to sit on the declaration in the header. The definitions need <string> and <utility> for std::pair. Since the scroll bar keys constants stay behind, only the two functions and the look list constant move.

Nothing should behave differently, so the existing scroll bar tests are the check. They build bars through the same calls and should pass without change. If another test starts using the helpers, it has to call AddScrollBarChannelLooks before parsing any bar XML, or the channel's look list will not resolve.